The helper header holds two one-line inline functions, IsBlank and IsAllBlank, that do not match the layout the project's formatter produces. The header should be brought in line so a formatting check over the tree comes back clean. Behaviour must not change.

Right now IsBlank and IsAllBlank each sit on one line, body and braces together. The project formatter is probably set not to allow short function bodies on a single line, so it wants the braces and the return on their own lines. The same formatting pass touches other files, for example rewrapping the Clamp declaration in the compiler class to a wider line limit. I could mark these two helpers as exempt from the formatter, but that leaves the header as the one place that breaks the rule and hides it from later runs. Reflowing them to the formatter's output is simpler.

The logic stays exactly the same. IsBlank still treats only space and tab as separators, so GBK or UTF-8 bytes still fall through as non-blank. IsAllBlank still compares FindNonBlank(text) with text.size(), so empty text still counts as all blank. No new test is needed. The existing tests of blank detection should pass unchanged, and running the formatter in check mode over this header should report nothing.